The track reader searches every section for each section key separately, and each search works out the section's line window and line heads again from scratch. With many sections and keys this repeats the same work over and over. The values it finds should stay exactly the same.

Today the reader's section loop calls Suchen once for each entry in AbschnittsSchluesselTabelle. That call goes through the collecting path, where Scanner::Lauf clamps the window against the line table and builds the heads with Zeilenkoepfe before it scans for one keyword. Every key in a section therefore pays again for a window that does not change. I will split Lauf into a Fenster step that stores erste_, letzte_ and koepfe_, and a Suche step that scans with those stored values. On top of that I will add a header entry point that takes a span of German/English key pairs and fills a span of optional integers. It sets the window once, then for each pair searches the German key, falls back to the English one, and records SammelWertListe[1] or no value.

I prefer this over caching inside SammelnDeutschDannEnglisch. A cache there would need a way to tell when it is stale. Here the caller states outright that one window serves a whole batch of keys. There are two edge cases. When the spans differ in length, the loop stops at the shorter one. When nothing is found, the table default still applies through value_or. The comment also has to say that the result area is left as the last look-up leaves it, because callers may read it. Tests should show that each section field matches the one-key-at-a-time results, including the English fallback and missing keys. They should also cover windows that go past the table end or start below 1.